Recording a QSO has three problems. First, the file written to disk after a QSO is entered can differ from what the grid then shows. The points and remarks worked out after the entry, such as "NM car non à jour" or "Déjà QSO sur cette bande", can be missing from the file, or an in-between version is left behind as a backup. Second, a callsign with a space in it, such as "F5NTZ 579", is accepted as is. Third, in real-time mode the recorded hour is the pickers' stale value when the clock was paused, for example while another window was open.

Wanted: after an entry, the file matches the grid exactly, written in one save. A call containing a blank is refused with a clear message and focus on the call field. In real-time mode the QSO is stamped with the time of the commit.

The commit path validates the entry, adds the row to the table, rescores the rows, and writes the log. The observable symptoms tell me the write and the rescoring are not in a reliable order. The file either lacks the points and notes the grid shows, or it is written twice. The saver keeps a ".bak" of whatever was there before each write, as the existing backup test shows. So a second save within one commit would leave the intermediate version behind as a backup. I want one save, taken after the rescoring, so the disk holds exactly what the user sees.

I'll check this in a data-driven test on a fresh log, which probably has no file yet when the QSO is entered. I compare the saved lines to the table's lines, and check the call, points and notes cells of the new row. I also require that no "ESSAI.VRK.bak" exists, which only holds if the commit wrote once. The cases are:
- a member, scored 4;
- a non-member, scored 0 with " NM car non à jour";
- the same member already worked on the same band, scored 0 with " Déjà QSO sur cette bande".

The edge case I care about is a row above with an unreadable date ("9/7"). The rescoring stops there and never reaches the new row, so its points and notes stay empty. The row must still be saved. A scoring problem higher up must not cost the user the QSO they just typed.

For the blank in the callsign, the commit checks need a new outcome alongside the existing report checks. I'll build its text from a shared helper in the callsign rules, so the commit and the grid's cell entry give the same wording. The check refuses "F5NTZ 579" and puts focus on the call field. The grid side has its own test where such a cell is refused and nothing is written. I'll add this as one more row in the existing verifications table.

For the time, real-time mode currently probably takes the hour from the pickers. Those stop updating while the clock is paused. In real time, the QSO should be stamped from the clock at the moment of commit. In deferred mode, the pickers stay authoritative. The test sets the picker to 09:59:50 and advances the fake clock by 75 seconds, about an hour boundary. Real time must record "10:01" and deferred must keep "09:59". I read the hour from the first saved line, so the test also checks what reaches the disk.

That change affects the existing verifications test. It sets a specific date in the picker and expects the date checks to fire on it. Under real time, the commit would overwrite that date from the clock. So that test must switch the entry to deferred mode before filling the fields. Any other commit tests that rely on picker dates probably need the same treatment, and I still need to look at them.

The test harness needs a few helpers, and I must confirm whether it already has them:
- a fake clock that can be advanced;
- access to the saved lines and the table lines for comparison;
- a way to describe a row above in compact form with semicolons.

The callsign header has to be included for the refusal text.